Team data from the backend reaches the UI in several shapes. The leader centre, the join panel and group details all describe teams, but they use different field names for the same thing. Seat count comes as capacity, max_members or team_size. The paid count comes as current_members or joined_count. The price may be a nested amount map or a text number. Today an order's group is passed through raw, so every view has to guess these fields. Each view should instead get one stable team and member shape with typed defaults, while any other fields are kept.

At present normalizeOrder builds a clean map for the order itself but passes the embedded group straight through with group.toVariantMap(). Whatever keys the server sent, and whatever types, reach QML unchanged. The order-level fields already go through helpers like integerOf, textOf, firstText and priceOf, so the order is trimmed and typed. The nested group is not, which is the inconsistency I want to remove. The same team objects also appear outside orders, in the leader centre, the join panel and group details, so a normaliser scoped to orders alone would not cover them.

I'll add a public normalizeTeam and normalizeMember in the purchase namespace, and have normalizeOrder call normalizeTeam when the group is non-empty. An empty group stays an empty QVariantMap rather than a map full of zero defaults, so existing checks on an empty group still hold. I considered building the team map from scratch, as normalizePayment does. But teams carry extra fields like invite links that views may use. So I start from team.toVariantMap() and overwrite a fixed set of keys, which keeps unknown keys and guarantees the known ones.

Most keys are "first of several names". For text, firstText already exists. For counts I need a firstPositive helper, because a present but zero member_count should fall through to max_members rather than win. I'll treat 0 as unknown, and negative values too. Price is messier. Payments may put the price under the fields priceOf already reads. Otherwise amount, member_price or seat_price may be plain numbers, numeric text, or maps holding order_price or price. seatPriceOf tries priceOf first, then each fallback key, and reads order_price before price inside a map. Per the header, amount.order_price should beat a top-level price, which presumably depends on how priceOf orders its lookups; I should confirm that against priceOf. join_payload takes the first value that is actually an object, so a string payload becomes an empty map. group_id falls back to id when missing or not positive, and team_type is lowered so QML can compare against "leader".

Members are normalised into a small fixed shape. display_name names the person (nickname, name, user_name) and game_name names the game (name, title, game_name, package_name). The overlap on "name" is deliberate, since sources differ, and the header should say which meaning each key has. has_game is true when any game-ish field is non-empty. A blank nickname must fall through, which firstText probably handles by trimming; the test should confirm it.

The header needs doc comments listing every guaranteed key, its sources and its default, in the same style as the order and payment comments. QML that read raw group fields through the order should still get the same key names, though some values change type, for example counts become numbers. The views that consume group data still need a look for any reliance on raw shapes.

Tests should be row-driven like the payment ones. For price I want an amount map beating a plain price, text member_price, and a seat_price map. For counts I want zero falling through to max_members, text team_size, and current_members beating joined_count. Other rows should cover status priority, status_text as label, node key fallback, title as name, lowered type, order_payload as payload, a non-map payload giving empty, and unknown keys kept. For members, rows should cover display and game name fallbacks and a missing nickname giving an empty string.